ASCII case folding is written out again in many places: local lower/upper helpers, inline loops, and prefix and suffix checks. In the volume code, label lookup keeps its own lowercase helper. Each copy can drift from the others, so all of it should go through one shared, consistent implementation.

In the volume code, an anonymous-namespace AsciiLower takes a string by value and lowers only 'A' through 'Z'. FindMountByLabel uses it on both the wanted label and each non-empty mount Label, then compares the two, so label matching ignores ASCII case only and leaves other bytes as they are. Other files have their own UpperAscii or AsciiLower helpers, hand-written upper-casing loops and a StartsWithNoCase. These are moving to a shared platform/AsciiCase.h header, so the local copy here should go too, or it becomes the one version left out. I'll include the header and call AsciiLowerCase in both places. I keep lower case rather than switching to upper because it is the narrowest change and both sides are folded the same way, so equality holds either way. The empty-label early return and the skip of mounts with no label stay as they are. The separate HexValue helper is not part of this.

A test should check that labels differing only in ASCII case still find the mount, and that non-ASCII bytes must match exactly.